Parts of the code and tests are not laid out the way the project's formatter wants. A long db_.Execute call in the declaration list test hand-wraps its SQL, and the trailing comments on the "other month / year / employer" AddDeclaration calls are padded to an arbitrary column. Running the formatter therefore produces noise. The code should match formatter output so later real changes show up cleanly in review.

In the PeriodShowsTheEmployersRowsWithTheirPersons test, the UPDATE PEOPLE statement is split across two string literals. The first literal sits on the same line as db_.Execute( and the second is aligned under it. The three AddDeclaration calls that set up the other month, other year and other employer carry trailing comments padded far to the right. The formatter would do two things here. It would break after the open parenthesis and indent both literals by four. It would also pull the trailing comments in so they align two spaces after the longest call, the one ending in "999999999". Other files need the same treatment: a similar Execute in the entry sheet flow test, the CPersonPicker constructor, and the field and rate tables. This is whitespace only.

I am reformatting rather than adding "clang-format off" guards. The layout carries no meaning, and the rest of the code follows the tool. The SQL text has to stay byte-identical after the reflow, including the Cyrillic 'СОФИЯ' and the spaces at the seams between literals. The test's behaviour, meaning the rows that ShowPeriod("2021", "3") lists, must not change. The existing test suite passing unchanged is the check. No new test is needed.